When a client saves into a virtual file, the save decides whether it is shown based on whether the saver holds a lock, then records that same fact in the version history. The two answers are taken at different moments and can disagree. They should always agree.

In ImportInto I call LockHoldersOf(file) once before taking stateMu_ and use it to compute `shown`: a save is shown if the cells read alike, or if the saving client is not among the lock holders. Near the end, after KeepVersionLocked, I call LockHoldersOf again, now while stateMu_ is held, and pass a fresh `find(lockHolders, client)` result to Versions.Saved. If a lock is taken or released between the two calls, the version entry can say the saver held a lock while `shown` treated it as unlocked, or the reverse. The second call also repeats work under the state mutex. I still need to check whether LockHoldersOf takes any lock that could conflict with stateMu_.

I will compute the membership once as `saverLocks`, derive `shown` from it, and pass it to Versions.Saved. This removes the second lookup rather than moving both lookups under the mutex, because the first one deliberately runs before stateMu_ is taken. A test should save as a client that holds a lock and as one that does not, and check that the Saved entry's lock flag matches the shown or hidden outcome. Ideally it also changes the lock between the check and the commit.